When a waiting answer cannot go into the question bank, the learner sees only a vague failure today. There are two causes that need their own plain words. In one, another answer has already replaced what the learner saw on the question. In the other, the bank does not hold the question at all. The failure text should name these causes the same way it already names a bank that another program replaced, so the learner knows what happened to the answer.

SaveFailureCause turns engine failure texts into the learner's words. ofEngineTextIfKnown first checks whether the text contains bankReplaced(), and only then does it match the fixed sqlite3_errstr texts for the known result codes. The save queue now stores an answer only over the mark the learner was shown, or over an answer given before it. It refuses the answer otherwise, and it has outcomes Overtaken and NoQuestion. Those outcomes need learner-facing causes that survive into the failure text and can be recognized again later, just as a replaced bank is.

I'll add two fixed strings, kOvertaken and kQuestionMissing, with accessors answerOvertaken() and questionMissing() declared next to bankReplaced(). The single contains() check becomes a loop over all three causes, and it still runs before the engine-code scan so that our own phrases take priority. Each accessor goes through words(), as the existing causes do. The header comments should say that a failure text holding these words names that cause. Callers in the queue and the exam form probably need to put these words into their failure texts; that still needs a look. A test should check that a text containing each phrase maps back to that phrase, and that unrelated engine texts still map by their result code.